The engine's error word is exposed as a plain public variable, so any caller can overwrite it, and there is no single controlled place where it gets read or reset. Outside code should only read it, and reset it explicitly, with every caller updated to match.

Right now the lock benchmarks in this file read TzCommon::ErrorWord directly as a variable after their loops. That happens once in BM_AppendWithLock and once in BM_ReplaceUnderRecordLock, and each calls SkipWithError if the value is nonzero. When the error word becomes read-only behind an accessor, these reads stop compiling. Elsewhere, the places that assign it switch to an explicit clear call. I could keep a public reference alias or a macro so call sites stay untouched, but that would leave outside code able to write it, which defeats the point. So each read here becomes a call, ErrorWord().

The check still runs only after the loop, so it reports whatever error state is left at the end. Each benchmark's behaviour should stay the same: skip with its message if the value is nonzero, then set items processed and close everything. This file has no writes to the error word, so it needs no clear call. Every other reader across the tests, fuzzers, tools and benchmarks has to change the same way, or the build breaks. A test should confirm that a failing append or replace still sets a nonzero error word, and that clearing it resets the value to zero.